The egg counter and the egg icon are covered by two separate draw tests that each set up the GUI fixture, draw a frame and capture it. Both belong to the same small corner of the screen, so they should be checked together in one test over a single drawn frame. That frame should show both widgets side by side without either getting in the other's way. Everything the two tests check today must still be checked: the counter's size follows its text, its text is drawn in white, and the icon shows its own centred copy of its image with nothing beside it.

Today TheEggCounterSizesItselfToItsText builds a transparent button at (-25, -5) with the text "0x". It checks that the width is greater than the text's local bounds and that the height covers the font's line spacing at 50. It changes the text to "12x" and checks that the button grows, then draws, captures, and checks that the on-screen part of the button shows white but not (245, 245, 245). TheEggIconShowsItsOwnCopyOfItsImageCentred separately builds a BitmapButton at (90, 20), gives it a 48×48 yellow texture, and resets the caller's texture to prove the button keeps a copy. It draws, and calls capture() twice to check for yellow at the centre and kClear at (89, 40). Each test pays for its own fixture and frame even though they describe one HUD.

I want to fold the icon into the counter test and keep its assertions in the same order. Everything is added to the gui first, then I draw once and take one capture, and every pixel check reads from that one frame. That also removes the repeated capture() calls. The temporary sf::Text for the width check can be built inline, since it is used only once. I rename the test so its name covers both halves.

The problem with sharing a frame is placement. By the time of the draw the counter reads "12x" at size 50, starting at x = -25. Its drawn text could probably reach past x = 89, which would break the kClear check beside the icon. The icon could also fall inside the counter's onScreen rectangle, though its yellow would not trip the white and (245, 245, 245) checks. So I move the icon to (190, 20) and the clear-pixel probe to (189, 40), one pixel left of the icon. That is the same probe as before, moved by the same amount. The centre probe is worked out from the icon's own position and size, so it follows the icon without changes. The onScreen rectangle is still based on the size measured for "0x", which is smaller than the drawn "12x" button, so it stays inside the counter.

The merged test still pins down the same things. The counter measures itself from its text and grows when the text grows, and its text draws in white with no grey tint. The icon draws its own copy after the caller's texture is dropped, centred, with a clear pixel just outside its left edge. Nothing else in the file needs to change. Other suites are being merged in the same way, so this stays in line with them.